When a parameter is edited on line in the Marben parameter grid, the view only emits onlineEditCommitted. Whoever connects to that signal has to run the online write and then drive the grid back: show the new setting text, undo the edit on failure, refocus, repaint and remember the station. So every place that uses the view repeats that plumbing. I want the view to carry out its own online writes when it is given a link context, and to keep the present behaviour when it is not.

Today CMarbenView queues onlineEditCommitted(number) after an edit ends, and outside code does the rest. The view already has the pieces that code needs: RestoreOnlineEdit, ShowSettingText(row, text), ShowSetting(number), FocusGrid and station_. But only ShowSettingText is in row terms, and none of them is behind any interface. The shared online write in link/online_write.h takes an IOnlineEditView, and its entry point OnViewEditCommitted takes a LinkContext, the doc and the view. So the cleanest path is for CMarbenView to implement IOnlineEditView and wire the signal to OnViewEditCommitted itself. Rewriting the write logic inside the view would duplicate it.

The interface wants ShowSettingText keyed by parameter number, and that name clashes with the existing row-based overload. Two functions that both take an int and a string could not be overloaded at all. So I rename the row version to ShowSettingTextInRow and add the number version on top of RowOfNumber, doing nothing when the row is -1. ShowSetting has to switch to the renamed call. The remaining interface methods are thin: RevertEdit calls RestoreOnlineEdit, FocusGrid gains override, Repaint updates the grid viewport and the widget, and RecordStation sets station_. linkContext_ defaults to nullptr and the lambda checks both it and doc_, so without a context nothing changes and external listeners still work. One point to check is that callers which already connect to the signal do not also set a context, or the write would run twice.

The existing test should switch to the row name. It should also check that writing by parameter number reaches the right Setting cell, and that ShowSetting still restores the document text afterwards.